When legacy memory figures cannot be read, the caller only learns that nothing came back, not why. It cannot tell a failed link from an unsupported media type or a bad reply. The reason for the failure should reach the caller so it can report it or act on it.

Right now legacy_memory_figures returns std::optional<MemoryFigures>. Every failure collapses to std::nullopt: the link failing after internal_memory_total_kb, card_information returning nothing, an unknown media type, or the used-KB request failing. The helpers below it (interface_request, request_u32, card_information, used_internal_kb, used_external_kb) are moving to support::Outcome and already carry a fault, so throwing it away at this level loses the only useful detail. I'll make the function return support::Outcome<MemoryFigures> and declare it here with the outcome header included. A failed link becomes Fault::link_failed, an unknown media type becomes Fault::not_available, and failures from card_information and the used-KB request pass their own faults up unchanged. I'll also update the header comment, which now says the caller gets the fault of the figure that could not be read.

The clamping of available_kb below zero stays as it is. Callers that test the result or dereference it should still compile, but each one needs a look. Tests should pin down which fault comes back for each path: link failure on internal media, card failure on external media, unknown media type, and a short reply to the used-KB request. They should also cover the case where used exceeds total.